A time schedule's alarm switch and its lead time are both plain integers, so any number can be stored where only on/off makes sense, and "15" carries no unit. The alarm should be a true/false value and the lead time a count of minutes in its type, without changing what the files or the CLI output contain.

Today every `TimeSchedule` is built with two ints after its four strings: 1 or 0 for the alarm and a bare number such as 15 or 5 for the lead time. In this CLI test, the month command's fixture pushes `{…, 1, 15}` and `{…, 0, 5}`. Once the model holds a bool and a `std::chrono::minutes`, these braced initializers should no longer compile. The minutes constructor is explicit, and brace-initializing a bool from an int is probably rejected as narrowing. So I write `true, 15min` and `false, 5min` and bring in `std::chrono_literals` at namespace scope. I prefer the literals over spelling out `std::chrono::minutes{15}`: they read like the data and match the other tests. I only realign the trailing comments; the Shift-JIS bytes stay untouched.

The same rewrite is needed wherever schedules are built: the month-file, safety, editor, export and iCal tests, and the demo main. The editor test should compare against `15min` and check the alarm with `EXPECT_TRUE`. The reader still keeps unusual spellings like "on" and "ten" to write back, and that is worth keeping covered. This test's expected month output should stay the same, which pins that only the type changed and not the text the CLI prints.